The main window has no test for two ways a game server connection can fail. When the server sends its greeting and then resets the TCP connection, the user should see "Connection to server lost." exactly once, with a single login hint and no "closed by server" line. When a peer accepts TCP but never answers the TLS handshake, the first tick must give up within the handshake bound and report "Unable to connect to server." once, without freezing the UI.

Today the MainFrame tests cover an orderly close, where greet_and_close yields the login hint once and no "lost" message, and a closed port reported once. A reset is a different failure from a FIN without close notification (greet_and_drop): the read probably fails with a connection-reset error rather than end-of-file, so it may reach other reporting code and could be reported twice or as a close. The test TLS server cannot produce a reset yet, so I am adding a greet_and_reset mode. It polls up to 200 ms so the client can read "hello\n", then sets SO_LINGER to {1, 0} so the close sends an RST.

The reset test waits until "Connection to server lost." appears, then ticks 20 more times to catch any late duplicates. It then checks that the lost message and "To log in again" each appear once and "Connection closed by server." never does.

A silent peer cannot be modelled by the TLS server, because that server always completes the handshake. Instead I use a raw byte_server whose script stalls for 20000 ms, and point QUILLET_GAME_SERVER at its port. I set the frame's game_socket.handshake_timeout_ms to 1500 after open_frame and time the first tick with xirr_gettimeofday_useconds. This suggests the connection probably starts on that tick, which I should confirm. The bounds are at least 1400 ms, so the timeout really fired, and under 5000 ms, so the tick did not wait out the stall. The error should be shown once. I stop the byte server at the end. I still need to check that the fixture restores the environment variable so it does not leak into later tests.